The trailing comments on the SetzeBit and LoescheBit declarations ("exit code 99 outside 1..8") do not line up with the comment spacing used elsewhere in the header. Because of that, the declarations block reads unevenly and will keep getting flagged or reflowed by the formatter. Align them consistently.

In the forward declarations, SetzeBit and LoescheBit each carry a trailing note that they exit with code 99 when the bit is outside 1..8. Right now the comment after SetzeBit sits five spaces past the semicolon and the one after LoescheBit sits three. That matches a shared column, not a single-space style. The likely cause is hand alignment that drifted from what the project's formatter expects, probably two spaces before a trailing comment. The cleanest fix is to let both comments follow the formatter's rule, which places them one column closer than today, instead of hand-aligning a column that the next reformat would undo anyway.

The comment text stays exactly as it is, and so do the signatures, so behaviour does not change. It still needs a check whether the definitions or other headers carry the same misaligned notes. No functional test applies. The only thing worth pinning down is that a formatter check over the file passes and leaves these lines alone.